When the root scene finishes (for example, the loading or menu scene ends), the game window should close right away. Today it can stay open and keep running frames while no input event arrives, which leaves the game hanging on screen after it has nothing left to do. The window must close in the next frame, whether or not events come.

In Game::runFrame the frame polls events, updates the controller, may toggle fullscreen, and runs the root scene only if the render window is open. The check that a dead root scene closes the window apparently depends on an event arriving. So a scene that ends quietly, such as a loading scene whose worker finishes, leaves the window open until the user moves the mouse or presses a key. I want the check right after pollEvents, every frame. If rootScene is non-null and no longer alive, the render window closes, and the existing isOpen guard then skips rootScene->run for that frame. The null check stays, so a frame with no root scene behaves as before.

The test in this file should pin this down directly. It builds a Game with a window, a controller under ScriptedKeys, and a plain Scene as root. It runs one frame and drains any pending window events so nothing is queued, then asserts the window is still open. Next it marks root.alive false, runs one more frame with no events, and expects the window to be closed. This needs the Scene header included here.